In the CartStore header, the constructor's doc comment is split from the constructor by the Options alias, so it reads as describing the alias. The options struct also gives no reason for sitting outside the class. Tidy both so the header reads correctly.

At present the block comment about creating folders, the database and markers, and about raising ToolError StoreUnavailable, sits directly above `using Options = CartStoreOptions;`. The constructor comes only after that alias, so a reader or doc tool probably attaches the comment to the alias and not to the constructor. I am moving the alias to the top of the public section, with its own blank line, so that the comment sits right above `explicit CartStore(const QString& baseFolder, Options options = {})`.

While I am here, I am adding a short comment on CartStoreOptions. It says what the struct holds and that it lives at namespace scope so it can serve as a default argument of the class's own constructor. Otherwise someone would likely try to nest it inside CartStore. Nothing changes in behaviour: callers still use `CartStore::Options` as before. No test is needed beyond the code still compiling.